When a graph is printed on a device that scales its output by a power of two, the clip for the print area is set in unscaled coordinates. The device reads that rectangle in its own scaled coordinates, so the picture is clipped in the wrong place. The clip should follow the scaling factor the device reports. Only the part of the picture inside the scaled rectangle should print, and it must still start at the configured margins.

Right now PrintGraphWindow builds the clip region from p.leftMargin, p.topMargin and those margins plus printWidth and printHeight. It selects that region into the printer DC before drawing either the vectors or the DIB. It never asks the device whether it scales. A device that does scale, by a factor given as a power of two, takes the clip rectangle in its own scaled coordinates, so the same numbers name the wrong area. I'll move the clipping into a helper that asks for the factor through the GETSCALINGFACTOR escape and shifts each edge right by the x and y factors before creating the region. I'll only shift when the call succeeds and each factor is from 0 up to 30. A negative or huge value would make the shift undefined, so in that case I keep the unscaled rectangle.

A real printer that scales is not available under test, so the query has to be a replaceable function pointer, gQueryPrinterScaling, declared in the header and defaulting to the escape. The test swaps in a stub that reports factor 1 and prints with a 1000,1200 origin and a 2400×2400 area. It checks that the expected box's right and bottom edges lie beyond the halved ones, and restores the original pointer. Then it checks that the rendered page still has ink, that the ink starts no earlier than the expected left and top, and that it ends within the halved right and bottom edges.